Removing a connector's slot from the plant gives the caller no sign of whether anything was actually removed. Callers need that answer, for example to tell a real removal apart from a repeated one, and the relations for that slot should no longer show as live afterwards.

Within the ConnectorCreation test that creates a connector on slot 40, the slot's relations end up stored with contexts plantA_ and plantA1_. When the slot is then removed through RemoveConnectorSlot, the caller cannot tell whether the call found live relations or was a no-op. I want RemoveConnectorSlot to return a bool: true when it marks at least one relation for the slot as deleted, false when nothing live was left. Deriving that from the count of rows the soft delete touches is probably the simplest honest signal. A separate "does it exist" query first would duplicate work and could drift from what the delete really affects.

Callers of RemoveConnectorSlot elsewhere still need a look so the new return value fits them. The test should pin down three things. The first removal returns true. Afterwards no Relation row with rel_slot_id 40 and rel_deleted 0 remains. A second removal of the same connector returns false.